When a source MP3 has no LAME tag, our tool writes a fresh header frame. Today the test only checks that mpg123 and libavformat trim the encoder delay and padding from that header. Tag editors built on mutagen, such as beets, Picard and Quod Libet, also report a track length, and they honour delay and padding only behind an encoder string they recognise. We need the header to also give mutagen the correct length. If it doesn't, those tools show the wrong duration for files we produce.

The existing test DecodersTrimTheDelayOfASourceWithoutLameTag encodes a source without a LAME tag and writes our fresh header frame into `first`. It then checks two decoders. mpg123 must decode exactly `played` frames, and so must the ffmpeg decode. Nothing checks how a tag reader interprets the same header. mutagen reads the delay and padding only when it recognises the encoder string, so our header could satisfy both decoders and still give mutagen a length that includes the encoder silence. Whatever fixes the header itself happens elsewhere. Here I need a check that fails until mutagen agrees.

I'll add a small helper, MutagenLength, that runs /usr/bin/python3 through the existing RunAndCapture. It imports mutagen.mp3 and prints `MP3(path).info.length`. It returns -1 if python3 is absent or the run exits non-zero, which covers mutagen not being installed. Shelling out like this matches how the test already drives lame, mpg123 and ffmpeg. Linking a Python binding would add a build dependency for a single assertion.

The new check goes after the decoder checks, so a missing mutagen skips it without hiding those results. The expected value in samples is `walked.audioFrames * 1152 - lame.Delay - lame.Padding`, with the length taken at 44100 Hz. mutagen reports the length in seconds as a float, so the check allows a tolerance of 1 sample. The header comment above the test should name mutagen alongside mpg123 and libavformat.